Several everyday actions in the default scripts either do the wrong thing or say nothing when they fail. Out-of-range settings are changed without a word. Adding tasks has no real dialog that checks its fields. A link already in the list is added again without asking. A browser hand-over for a file that failed earlier starts a new task instead of continuing the old one. Failed opens of files or folders are not reported. The folder setting does not show where the next task goes. The menu lacks clear-finished, about and close-to-tray. Each of these should behave as a careful user expects and explain any refusal.

Today the settings page clamps silently: typing 25 into the thread count and leaving the field turns it into 20, and that value is what gets saved. The user never learns why their number changed. I would rather keep the text exactly as typed, show the range from the `settingRange` string with 1 and 20 in a `threadcountedit_err` label beside the field, and leave `settings.concurrent` at 3 until a valid value arrives. Entering 20 with Return should clear the message. The existing test asserts the clamp, so it has to be rewritten to pin this new behaviour.

The same principle shapes the new-task dialog. A problem keeps the dialog open and names the reason beside its field. An empty form fills `links_err`. Forty connections fill `connections_err` rather than being brought down to 16. When the form is confirmed, the links become tasks with the folder picked through the folder chooser, that folder created on disk, the "paused" choice honoured, and the options carried to the engine. The test should check that a speed limit of 64 arrives as 65536, which probably means the field is in KiB, and that nothing is started for paused tasks. To drive a modal from a test I need helpers that reach the innermost script dialog's paint manager, plus the modal hook, the folder chooser and the desktop opener as replaceable seams. That is why the test pulls in the dialog headers and the script bindings.

Duplicates and hand-overs interact with the sender. A hand-over must not open a question while the sending process waits for an answer, so the question is deferred to the next tick. The test asserts zero modals straight after `HandOver` and one after `Tick`. "Skip" together with "do this every time" is written as `duplicateAction` into settings.xml, and the next duplicate is then skipped without asking. "rename" downloads the file again. Duplicate detection probably also counts files already on disk. The zip extraction test creates its archives before their tasks exist, so it now sets `duplicateAction = 'rename'` to express that downloading again is the user's choice and to avoid a question that nothing would answer.

A hand-over whose name and length match a failed task should continue that task. The engine gets `setUrl` for the existing id with the fresh link and then `start`, the list keeps a single row, and the store keeps the new URL. A different size must stay a separate task, and I want an explicit check for that edge.

Failures to open are reported in the status line. A task that is not downloaded yet gives `notDownloadedYet`, and a folder the desktop refuses to open gives `openFolderFailed` with the task's folder. The folder field shows the real target of the next task: the install path's download folder until a folder is set. A path beneath a plain file is refused beside the field, the text stays as typed, and `settings.folder` stays empty. The host reports the failed creation for diagnosis, so the test clears `reports` afterwards.

For the menu, the menu window needs to accept a layout name and forward any `menu_` item. Otherwise `menu_ClearFinished` and `menu_About` never reach the scripts. Clear-finished must remove finished tasks with their files kept, which the test checks as `remove <id> false`. The about text has to name tasks.db, settings.xml and the version. Close-to-tray goes through a `CloseToTray` global that the window reads. Clicking the close button then hides the window, with no exit question, and a tray-icon message forwarded to `app.onWindowMessage` shows it again. I also turn the setting back off at the end of the test so it leaves no trace for later tests.